Previewing a large tile map with the tilemap preview command can use a great deal of memory, and very large pictures cannot be produced at all. Today the whole RGB picture is drawn in memory first, and the encoded PNG is then built as a second complete copy in memory, with its length limited to 32 bits, before anything reaches the output. The preview should instead produce its PNG progressively as the picture is drawn, straight to the command's output, so that neither the full picture nor the full file is ever held at once.

Right now `Image_EncodePng` takes a finished `PreviewImage` and uses libpng's simplified interface. It calls `png_image_write_to_memory` once with a null buffer to measure the size, allocates that many bytes, then calls it again to fill them, and returns the buffer with a `uint32_t` length. So the caller must already hold every RGB pixel, and for a moment it also holds the whole compressed file. With the preview now allowed up to a million pixels on a side and 2^30 pixels in all, that means gigabytes of memory.

The simplified write interface only accepts a whole image, so it cannot feed rows in. I am moving to libpng's classic write API: `png_create_write_struct` and `png_create_info_struct`, `png_set_IHDR` for 8-bit RGB, non-interlaced, then `png_write_info`, `png_write_row` for each row, and `png_write_end`. A custom write function sends the bytes straight to the command's `TileMapWriter` through `TileMap_WriterPut`, so nothing gathers in memory. The writer already buffers into a block, so the small pieces libpng emits cost few file writes. Reading stays as it is: `Image_DecodePng` still uses the simplified interface from memory, because decode is not the problem here.

The interface becomes three calls with an opaque `ImagePng` holding the png and info structs, the writer, the expected height, the rows written so far, and a failed flag. libpng reports errors by `png_longjmp` from its error handler, and that is the only way out it allows. So each entry point sets its own `setjmp(png_jmpbuf(...))` before calling into libpng. When the writer refuses bytes, the write callback calls `png_error`, and the failure lands at whichever entry was active. In start, a failure frees everything and returns null. In a row, it sets `failed`, and from then on the picture may only be ended. The only local relied on after a jump is the `image` pointer, which does not change after `setjmp`, so the usual hazard with non-volatile locals should not arise. A warning handler that does nothing keeps libpng from printing to stderr.

Ending has to cope with a picture that was never finished. `Image_PngEnd` accepts null. It calls `png_write_end` only when nothing failed and exactly `height` rows went in, and it frees the structs either way. It returns true only when the file was properly closed out. A row beyond `height` is refused rather than passed to libpng. If `png_create_write_struct` itself fails, info is never created and the same free path runs. `png_destroy_write_struct` is probably fine with null pointers, but I should confirm that.

The Windows side needs the same three calls, and the header now names WIC for that. The preview command has to draw in bands and hand rows over, scaling each row when `--scale` is above 1. The writer in the engine has to exist, with open, put and close, and it must keep the promise that PICTURE is left unchanged on failure.

Tests should write a small picture row by row, decode it with `Image_DecodePng`, and compare the pixels. They should also check that ending after too few rows returns false, that a row past the height is refused, and that a writer failing partway makes the current row return false and the end return false, without leaking memory or leaving a partial output in place.